When a restore is interrupted while it is staging, for example because the drive stops, it leaves probe, stage and rollback items beside the world files, and no journal records them. Ending interrupted restores should find and remove these leftovers, so that stray copies do not pile up inside the saves folder. Items that hold bytes the backups cannot account for must be kept.

Today only `createWorldBackup` removes such leftovers. It gathers the folders holding restore items, builds a lazily loaded set of sha256 and byte-count pairs from `restorableBackups(root, BackupKind::saves)`, and calls `restoreItems::removeLeftovers` on each folder. `endInterruptedRestores` only runs `recoverInterruptedWork`. Stray items from a staging restore are recorded nowhere, so the journal-driven recovery never reaches them. I'll move that clean-up into a private helper, `removeItemsBesideWorldFiles(root, folders)`, declared as const, and call it from both places instead of duplicating the lambda.

In `endInterruptedRestores` I walk `saves` with a non-throwing `recursive_directory_iterator`, collect the parents of names that `restoreItems::isItemName` matches, and pass them to the helper. Whether that walk follows a linked directory still needs a check. Recovery must not fail just because the store's backups cannot be listed, so the helper catches that exception and keeps the set empty. Then only empty drive probes get removed. Tests should cover three cases: a probe holding backed-up bytes is removed, a file holding unknown bytes survives, and an unreadable store still lets empty probes go.